The speech and language speed probes each carry their own copy of the same timing logic. Each builds a cut-down model at one and three layers, times it, cleans up the scratch file even when timing fails, honours a stop request, and extrapolates to the model's full depth. Keeping two copies in step is fragile, and the shared arithmetic has no test. I want one shared, tested piece of logic that both probes use, with the same results and the same cleanup as today.

Right now `encoderSecondsPerSecond` creates the scratch folder and runs two passes, at 1 and 3 audio layers. In each pass it writes a TinyWhisperModel file, times it with `passSeconds`, and removes the file whether the timing succeeds or throws. It returns 0.0 if a stop is requested before either pass or after both. It then takes perLayer as half the difference between the two timings and fixed as the first timing minus perLayer, clamps both at zero, and returns fixed plus perLayer times full.nAudioLayer, divided by windowSeconds. `conversionSeconds` in the language probe does the same with the Qwen layer count and a "language-" file prefix. The only real difference between the two is how a model of a given depth gets written and timed.

I'll move the loop, the cleanup, the stop checks and the extrapolation into a shared `DepthExtrapolation::fullDepthSeconds`. It takes the full depth, the scratch folder, a name prefix, an extension, a timing callback and the stop token. Each probe then supplies only a lambda that writes its model to the given path and returns seconds. The speech probe divides the result by windowSeconds, as it does now. The speech file prefix becomes "speech-" + shape so the two probes' scratch names cannot collide. The language probe loses its `<algorithm>` include. The helper owns the directory creation, so both probes stop calling `create_directories`.

A test should use a fake timing of 0.5 + 0.25 per layer with depth 24 and expect 6.5. It should check that two distinct files were written and both are gone afterwards. It should check that a callback that writes a file and then throws still has that file removed and the exception passed on. And it should check that an already-stopped token returns 0.0.